Dragging a vertex in the map editor marks the whole world as changed on every mouse move, so the sector lookup index is rebuilt each step and a drag costs as much as the whole map. The goal is for a moved vertex to be tracked in place, at the cost of its own sectors, while every lookup still agrees with a full rebuild.

Today the editor's mouse_move writes the new position and calls world_changed, which only bumps the revision, so the next lookup remakes the index. I want a world_vertex_moved(w, vertex) entry point that refiles just the sectors using that vertex. That needs a per-vertex list of user sectors and each sector's filed cell range, so it can be unlisted from its old cells. Moved vertices can sit with the lost, non-finite ones until the next rebuild. Moving CellRange above SectorPlace lets the place keep the range it was filed under.

In this test file I add a case to EveryKindOfChangeIsSeenByTheNextLookup. It drags vertex 12 out and back over 40 steps, jittering x by step % 3. After each step it compares lookups against the rebuilt reference, both near the new position and at fixed points around the old one, since stale cells are the likely failure. It also asserts that world_vertices_in on a zero-size box at the vertex returns 12. I use std::find for that check.